An unattended (silent) run can be told where to log with /LOG=, but today nothing is written there. The only log is the one that "log.properties" or the built-in configuration sets up. Anyone scripting silent installs needs the run's records in the file they named. That file should get exactly the same lines as the configured log from that point on, in whatever layout the log uses. Missing folders should be created and a file from an earlier run replaced. If the file cannot be made, the caller should be told why, and normal logging should carry on.

Today the facility has ConfigureLog, CloseLog and the Log* writers. The root logger holds whatever appenders the configuration created, and there is no way to attach one more file at run time. For /LOG= I need a call that adds a file appender to the root logger while the facility is open. It should return the failure text, or empty on success, so the caller can report it. When the log is not configured it should refuse rather than open a file no one will close. The file stays open until CloseLog frees the registry's instances.

The key choice is the layout. The simple route is a TPatternLayout with kBuiltInPattern, but a user's "log.properties" may pick another pattern, and then /LOG= would disagree with the main log. So I borrow the layout of the first root appender that has one. I wrap it in a small layout that holds the appender itself, so its layout stays alive, and forwards both Format and IgnoresException. Only when no appender has a layout do I fall back to the built-in pattern. The appender is set not to append, so an old file is truncated. I expect SetFile to create missing folders or throw, and I turn any exception into the returned text; this still needs a look in the file appender.

The tests should pin down several things. Records logged before the call must not reach the extra file. Two extra files, one in folders that do not exist yet, must each end up byte-for-byte equal to the tail of a rolling log. Leftover content must be replaced. Non-ASCII text must come out as UTF-8. Asking before configuration must fail, and so must a path under a regular file, while logging to the built-in log continues.